On this VoIP settings screen, the E.164 address, alias, trace password and gatekeeper/ID fields keep their stored bytes when the box text still matches what was stored. That also happens when the user deliberately empties a box, for example one whose shown text is already empty but whose stored bytes are not all zero. The emptied field should be cleared completely.

The address display also has a gap. It stops at 23 digits, so a stored 24-digit address shows cut short and is accepted unchanged. It should show in full and be refused, like a typed one.

Right now `writeSpecial` uses a plain text comparison to decide whether a field is untouched. For the digit fields it returns early when `text == tegxDigitsText(...)`. The password is written only when the text differs from `StoredText(get_brd_voip_password(slot))`. The ID fields return early when the text matches `StoredText(storedId(...))`. That comparison cannot tell "left alone" from "emptied by the user" when both give the same text. This probably happens most often when the stored value reads as empty but bytes after its terminator are non-zero. Clearing the box then matches the stored text, nothing is written, and the stale bytes survive.

The fix is to add a second condition to each early-out, so it applies only when the user has not emptied the control. I'll use `userEmptied(control)`, which the sibling screens (TF14_01, TF14_02, TF13_386, TF08_04 and others) use in exactly this way. Comparing against the raw bytes instead would not work: every screen deliberately keeps the bytes after an untouched text's end, and that rule must stay. Once the early-out is skipped, the normal write path runs. For a digit field that is a zero-filled buffer of `field.bytes`. For the password it is `set_brd_voip_password` with the empty text. For an ID it is the setter with the empty id. Each of these clears the field.

The second problem is in `tegxDigitsText`. It renders only `digitFieldOf(special).digits` digits, which is 23 for the 12-byte address, so a stored 24th digit stays hidden. The 23-digit text then passes the length check and matches in the untouched comparison. I'll render `2 * bytes` digits instead, meaning every digit the bytes hold. A full 24-digit address then shows whole and is refused by the existing `text.size() > field.digits` check. For the 10-byte alias, `2 * bytes` is 20, the same count as before, so the alias is unaffected. The comment on `DigitField` needs updating to say this.

Tests should check three things. First, emptying each of these fields clears all of its bytes, including those past the terminator, while an untouched field keeps them. Second, a stored 24-digit address shows all 24 digits and is refused when it is written unchanged. Third, an alias's display is unchanged.